The arrow-key handling for buttons inside a layer is hard to read: the direction flag is named just `back`, and the call that moves focus is crammed onto one long line. I want it tidied so the code reads clearly, with focus behaviour exactly as it is today.

When the focused widget is a QAbstractButton and an arrow key arrives, the filter treats Left and Up as a backward step. It asks nextWithin(layer, focused, !back) for the neighbour and focuses it with BacktabFocusReason or TabFocusReason. It returns true either way, so the key is consumed even when there is no neighbour and focus stays put. The logic is fine, but `back` is easy to misread as "go back" in some navigation sense, and the single line carries the lookup, the null check and the focus call together.

I'll rename the flag to `backward` and put the setFocus call on its own line under the if. I won't restructure further, for example into a switch on the key. The only goal here is readability, and a bigger rewrite would risk changing which keys count as backward or the return value. Nothing else depends on the local name. The existing layer key tests should still pin down that Left/Up and Right/Down move focus among the layer's buttons and that the key is swallowed.